The index-file search learns about a stop only through a bare reference to a boolean. That boolean is the global StopRequested state flag, which other actions also reset and set. The search should instead follow the stop request of the action run it belongs to, the same way the rest of the scanning and backup code is moving to.

Today SearchBackupIndexFiles takes a const bool& stopRequested. It hands that to SearchHost, whose stopRequested() just reads the reference. Callers probably pass the shared AppState::StopRequested flag. Meanwhile BackupAction is dropping its resets of state.StopRequested, and BackupAction and JobWindows are creating a core::ActionRun per run. openAddFilesWindow now reports run.stopRequested() back. A search still bound to the global flag would miss a stop raised on the run. It might also see a stale stop left by another action. So I'm switching the parameter to const core::ActionRun&. SearchHost keeps a reference to the run and asks run_.stopRequested() each time. It stays const because the search only reads the state, and requestStop() stays a no-op.

The header only needs a forward declaration of core::ActionRun; the source file includes core/ActionRun.h. The doc comment should say "once the run is stopped". Every caller of SearchBackupIndexFiles must now pass its run instead of a bool, and that still needs checking. A test should pin down two things. A stop requested on the run partway through the drives ends the search with what it has found so far. A run that is never stopped walks all ready drives in the set's order.